The Help menu in the main window does nothing today. Tips & Tricks, the manual, the workshops/guides item, the home page, the e-mail/feedback item and the About/Info entry are all greyed out, so users have no way to reach help pages, contact the authors or see version information from inside the program. Each of these items should work: the web-based items should open the right page in the interface language, and Info should show the about box. The home page address used elsewhere, for example in listings, should match the one the Help menu opens.

Right now disableUnbuiltCommands turns off a fixed list of actions. Along with printing, printer setup and the content dialogs, that list holds every Help item: MenuHilfeTippsTricks, MenuHilfeHandbuch, MenuHilfeAnleitungen, MenuHilfeHomepage, MenuHilfeEmail and MenuHilfeInfo. Its comment says help arrives with its own part. That part is what I am building now. So the Help actions come off the list, and the list and its comment shrink to printing, the content dialogs and the side panel's editing. The toolbar buttons that get disabled are not Help-related, so they stay as they are.

For the targets, I want one place that knows each help destination per language, and I want to go through it instead of writing addresses into the form. The plan is a helptarget module with an OpenHelpTarget(Dlgs, target, Sprache) call and a HelpTarget enum covering Faq, Manual, Workshops, HomePage and Feedback. Each menu slot then becomes a single line. Passing Dlgs means a failure to open the target can be reported through the dialogs service the form already uses, instead of being silently dropped. Passing Sprache ties the choice to the language the form is running in.

The About item does something different: it shows a modal TAboutBox. I create it once in the constructor and keep it as the AboutBox member, which starts as nullptr. It is built from Dlgs, VersionInfo and VersionOK with the form as its parent, so Qt ownership handles its cleanup. This has to happen after FormCreate and SetupSidePanel, which is probably where the version data and fonts get set up. It also has to happen before connectHelpMenu, so that MenuHilfeInfoClick never reaches a null box. connectHelpMenu is private, next to connectDocumentCommands. The click handlers are public, following the pattern of the existing handlers in the header. MenuOnlineHandbuch keeps its odd name, and the header notes that the manual item is not shown. Even so, connecting it costs nothing and keeps the mapping complete.

The listing writer has a HomepageAddress that currently picks between two string table entries, IdHomepageGerman and IdHomepageEnglish. That is a second source for the same address, so I am switching it to HelpTargetLocation(HelpTarget::HomePage, …). That keeps a listing's link and the menu's target from drifting apart. That call takes a language code, not the offset, so I map LanguageOffset() == 0 to 49 and anything else to 44. I still need to check that those codes match what Sprache holds in the form and what HelpTargetLocation expects. If they don't, German would quietly get the English page. It is also worth checking whether the two string table ids are still used anywhere else once this call no longer needs them.

Edge cases: a language that HelpTargetLocation does not know should probably fall back to English rather than give an empty location. Opening the about box more than once should work, since exec() is called on the same instance every time.

Tests should check that every HelpTarget returns a non-empty location for both 49 and 44. They should check that HomepageAddress matches HelpTargetLocation(HomePage, …) for each language offset. And they should confirm that after construction the six Help actions are enabled, while MenuDrucken, Druckereinrichtung1, MenuVerzeichnis, MenuText and MenuBild stay disabled.